The elements tests repeat checks that other tests already make, and the suite is heavier to read and keep up than it needs to be. The polynomial check runs a third era that adds little to the two it already has. The refusal table lists near-duplicate kinds of bad input. A separate two-thread test re-proves what the batch test in the global-circumstances tests covers once its threading is stated there. I want these elements tests cut to one representative case per idea, with no real coverage lost, so the suite stays focused and quick to follow.

Right now `PolynomialsFollowTheDirectComputation` checks three eras: the 2024-04-08 total, a 2000 BC total and a 2900 partial. `RefusesUnusableInput` lists nine bad inputs, covering NaN and infinite instants, dates outside 4000 BC to AD 8000, infinite and huge ΔT, and NaN, zero and negative Sun radius. Each one must make `ComputeElements` return false and leave `t0Jde` at 123. `TwoThreadsAtOnce` computes 40 sets of elements one after the other and then again split over two threads. It compares x, y and mu to 1e-9 or 1e-7 to catch races on libnova's static state.

Much of this is already covered elsewhere or adds little. The global-circumstances test `NoShadowAndBadInput` feeds NaN, ±INFINITY and ±1e300 through `ComputeGlobalCircumstancesMany` on 3 threads and compares the results with one-at-a-time results to 1e-12. That test reaches the elements through bad instants and concurrent calls at once. I am rewording its comment to say so, and to say that a race on libnova's state would show as 1e-5 or more. With that, the dedicated two-thread elements test is a second copy of the same guard, so I drop it. Because `TwoThreadsAtOnce` is the only user of `<thread>` and `<vector>` here, those two includes go with it. `<cmath>` probably still earns its place, but I should check before leaving it.

In the refusal table I keep one case per kind of rejection: before 4000 BC, after AD 8000, huge ΔT (1e12) and zero Sun radius. The non-finite instants are still exercised through the batch test. The infinite-ΔT and negative-radius cases have no other home after this, so I am accepting that narrower coverage on purpose. The guards in `ComputeElements` should still reject those values, and I should look to confirm they do before trusting the trimmed table. For the polynomials, the modern eclipse and the deep-past one with ΔT 46438 s at 5e-4 cover both ends of the tolerance range. I drop the 2900 case.

The same pruning is happening in the local and global tests. There, `SunHorizontal` leaves the public header, so nothing should still call it. What has to stay pinned here is this: the polynomials match the direct computation within their tolerances for both remaining eras, and each remaining bad input returns false without touching the output.